The reel-frame benchmark checks speed and heap allocations per frame, but it never checks that what actually reaches the screen is right. A faster drawing path could leave a reel window stale, half-painted or offset, and the run would still pass. During a spin I want the harness to sample what the X server really shows for each of the five reel windows: the window's background colour with its strip drawn at the strip's current place. It should report how many samples it checked and how many were wrong, and the run should fail if any were wrong.

Today the harness's frame driver sleeps through each pause when paced and records the allocation count when a pause starts. main runs a tight loop that counts allocations per step, then timed rounds of spins, and exits with status 0 only when the game-to-blit time ratio is at most 3.0. Nothing looks at pixels, except for an optional screenshot saved when REELFRAME_SHOT is set. Correctness of the frames is assumed, not tested, so a fast path that skips or misplaces a blit would not be caught.

The natural moment to look is when a pause begins. That is when the game has finished a frame and is about to sit still, so the screen should match the widget state. I will give the frames object an optional callback, a std::function onPause, that runs after lastAllocs is updated. It does nothing when unset, so the timed rounds keep their behaviour as long as I clear it afterwards. I could instead grab inside doEvents or after every step, but that couples the check to event processing. It would also grab far too often, because a window grab is expensive. So I will sample every seventh pause of a single extra playSpin run, kept separate from the measured rounds so the grabs do not distort the timings.

For each sample I grab the top-level window through the primary screen, which shows the real server contents rather than a widget render. Then for each reel r from 1 to 5 I build an expected RGB32 image the size of g.d.Picture[r], filled with its palette Window colour, and draw g.d.reel[r]'s pixmap at that label's pos(). That assumes the strip is a QLabel child positioned inside the reel window, which is why QLabel and QPainter are needed. The area to compare is found with mapTo the top window. I convert the grabbed piece to RGB32 before comparing so that format differences do not count as mismatches. One edge case needs care: a strip partly outside its window is clipped the same way in both images, so that is fine. Another needs a look: if the reel labels have their own backgrounds or the grab includes a window frame offset, exact equality could fail for reasons that have nothing to do with the drawing path.

The exit status then requires wrong == 0 as well as the ratio bound, and the printed line gives both counts. The test should pin down that checked is nonzero and that wrong is zero.